Pasting a very large amount of text, around a megabyte, into a multi-line text box freezes the whole window for over a minute. The box is only meant to show a couple of lines. A big paste should be taken in promptly, without the UI locking up.

In createControl, the MultiLineTextBox case builds a QPlainTextEdit with both scrollbars always off, tab-changes-focus on, and a zero document margin so that exactly two lines fit its height. It leaves the line wrap mode at its default, which wraps at the widget width. When a megabyte lands in the box, the layout has to break the text into wrapped lines at that width, and that is what hangs the window for over a minute. With NoWrap, each line is laid out once and the same paste finishes in well under a second.

I could cap the paste size or intercept insertFromMimeData, but both change what the user ends up with. Turning wrapping off costs nothing visible, because the two result lines fit the width either way and the horizontal scrollbar is already hidden. The case to watch is a line longer than the box. It now runs off the right edge instead of wrapping, and with no scrollbar it is hidden, which seems acceptable for this box. A test should paste about a megabyte, check the call returns within a few seconds, and confirm lineWrapMode is NoWrap.